When a Logger detaches from a bus while that bus is still delivering a queued log line, the watcher's in-flight count ends up one too low. Lines logged on the next bus then look delivered immediately, so waiting for delivery returns early. Detaching must leave the count correct no matter when that last delivery happens.

Today `LogQueueWatcher::clearMessenger` takes the lock, checks that the messenger matches, and then clears `messenger_`, `stopped_` and `count_` while still holding the lock. Only after that does it call `unregisterListener`. The bus can still deliver a pending line until unregistering returns. That delivery decrements a count that has already been zeroed. When the second bus's first line is logged, the count only climbs back to zero, so `await` thinks nothing is in flight.

My fix is to unregister first, outside the lock, so that any late delivery lands on the old count. Only then do I re-take the lock and reset the state. Because the lock is dropped in between, I have to re-check `messenger_ == messenger` before resetting; another detach or a new registration may have happened in the meantime. Resetting to zero first and clamping decrements at zero would also be possible, but that would hide real miscounts.

The test needs a messenger whose `unregisterListener` calls `deliverPending` before delegating. After the detach, size should be 0. After logging on a fresh bus, size should be 1 and a zero-timeout `await` should return false.